Building and unpacking contacts touches more cache lines per contact than it needs to. The fields the contact builder reads are spread across the record, with fields only some paths use mixed in among them. Each contact should cost as few lines as possible in the step. That means grouping what each pass reads together, with the record comment saying which lines hold what.

Right now LokdContact puts anchor[2] between position and normal and anchorFrame[2] right after normal. It puts direction before material and materialName right after it. So the span from position to state, which the prefetch in KdtBclPrefetchContact walks line by line, is padded with fields the builder rarely or never reads. The anchors are read only for integrated slip, and materialName is not read by the build. I'm moving those three fields after groupIndex. That leaves position, normal, penetration, surface, material, direction, slipDisplacement and state contiguous, so they start on the line where the header ends. The material's models and normal-row values then end on the third line, which is all a frictionless builder reads.

The anchors and materialName keep their types, so only the order changes. I need to check that no code depends on offsets or on aggregate initialisation order. The record comment should now describe the layout in lines, and it has to match the header's own reordering done alongside this. Beyond those two comments, the prefetch helpers change to target the new lines instead of normal and prev. A test should pin offsetof(LokdContact, state) relative to position, within seven 64-byte lines, and check that material ends within three lines of position. It should also confirm that contact matching and integrated slip still behave the same.